Reading a property-list file always pulls the whole file into memory before parsing, even when it is an XML plist that could be parsed in pieces. The only file-reading helper returns the full contents as one string. That makes it impossible to build a reader that checks the file, reads a first piece, and decides from that how to go on. The file-level checks need to be reusable: regular files only, a size cap, no stalling on a FIFO, and refusing a file that grows after it is opened. Existing callers of the whole-file read must behave as before.

Right now contentsOfRegularFile does three things in one body. It opens with O_NONBLOCK so a FIFO cannot stall the call, and fstat rejects anything that is not a regular file or is larger than maxBytes. It then sizes a string to st_size and reads in a loop that retries on EINTR. Finally it probes one extra byte through a separate overflow char, and if that probe reads anything, the file grew since fstat and the read is refused. The plist reader wants the open-and-check step on its own, plus a plain read loop it can call several times on the same descriptor. Only then can it read a first piece, look for "bplist", and either finish the file or parse the XML incrementally.

So I split the function. openRegularFile returns the descriptor and fills in *size, or returns -1 with the descriptor already closed. readFully reads until room bytes are in or EOF, retries on EINTR, and returns the count or -1. The caller closes the descriptor in every case. The overflow trick does not fit a generic loop. Instead, contentsOfRegularFile asks for size + 1 bytes and refuses the result if more than size came back, which catches growth the same way. Shrinking stays allowed, and the string is resized to what was actually read. The plist reader can use the same size + 1 check when it reads the rest of a file. readFully returns long because ssize_t does not appear in the header. Sizes are already capped by maxBytes, so this should be fine, though it is worth confirming that every cap fits in a long.

Both helpers need declarations in the header with the ownership rule spelled out. Tests should cover the following. An empty path, a directory, a FIFO, and a file over maxBytes all return -1 and leak no descriptor. A file exactly at maxBytes reads whole. A zero-length file yields an empty string. A file truncated after open returns the shorter contents. Any read error gives nullopt.